The streaming model's context and chunk sizes (70 left, 13 chunk, 13 right) are hard-coded as bare numbers in the speech setup. The network-file format version is also hard-coded separately in the loader. These can drift from the model-folder format. They should come from one shared definition so runtime and file format stay in agreement.

Today unifiedConfig() builds audrel::UnifiedConfig from literals: 70, 13, 13 for the left-context, chunk and right-context frames, then 16000, 1280, 128, decoderLayers, 640, 1024 and 10. The frame-window numbers are properties of how the model folder is laid out and exported, not of this speech module. Keeping them here as magic numbers means nothing ties them to the format definition. The GGUF loader has the same problem with its private formatVersion and the "audrel.format_version" key string. The fix is to read all of these from the shared modelformat ModelFolderLayout header.

I'm only moving the three frame values into modelformat::unified. Sample rate, dimensions and decoderLayers stay local, because they're tied to the model code rather than the folder layout. I could define named constants in this file instead, but that still leaves two sources of truth. The shared header has to give leftContextFrames, chunkFrames and rightContextFrames the same values as today, and it has to keep formatVersion equal to 1 so existing files still load. A test should check that unifiedConfig() still yields 70/13/13 and that a version-1 GGUF still opens.